Incident counts in the popover print as raw digits, so "1234 incidents" shows no digit grouping and ignores the user's locale. This affects the incident totals, the "more incidents — show all" links and the "Dismissed … critical incidents" undo message. Large counts should be formatted the way the user's locale expects.

Today the plural strings in the popover use a plain %1 placeholder and fill it through QString::arg with a size_t. That produces the bare number in C locale style: no thousands separator and no locale-specific digits. This happens in three places. The incidents() helper builds "N incidents", moreIncidents() builds the "N more incidents — show all" link, and the dismiss-all handler in buildCriticalSection() builds the undo text "Dismissed N critical incidents". The singular branches are fixed literals, so only the plural branches need attention.

Qt already supports this: a %L1 placeholder makes arg() format the number with the default QLocale. So I only change the placeholder inside each tr() string. I could instead wrap every count in QLocale().toString(), but that adds a call at each site and splits the formatting away from the translatable text. Changing the source strings affects translations, and .ts files probably need updating so existing entries still match. A test should set a default locale such as en_US and check that 1234 renders as "1,234 incidents" while 1 still reads "1 incident".